Several appserver source files each carry their own private copies of small string helpers: upper-casing, trimming whitespace from both ends, and trimming from the right. These copies are identical or nearly so, and nothing keeps them in step. The table provider is one of these files. I want it to use the platform's shared string utilities instead, as the SQL translator and the Postgres storage are being moved to do. Its case-insensitive lookups, condition handling and ORDER BY handling must behave exactly as they do today, so that SQL built from client requests stays the same.

The table provider's anonymous namespace defines `Upper`, which copies a string_view and applies `std::toupper` to each byte as an unsigned char. It also defines `Trim`, which strips `std::isspace` characters from the back and then from the front. Almost every name comparison goes through `Upper`: the WHERE scan in `HasTopLevelWhere`, the alias map keys in `SelectAliases`, `FieldIndex`, the "ALL" check in `DataRequest`, the named-column list in `BuildSql`, and the key and alias matching in `MetaData`. `Trim` cleans the incoming condition and each comma-separated ORDER BY item.

None of this is specific to the provider. The same `Upper` sits in the SQL translator, and the Postgres storage has a right-only `Trim`. The platform's SysUtils header already offers `UpperCase`, and `UpperCase` is what the framework uses for `Broker->ProgramID`. So I will include that header, delete both local helpers, and call `UpperCase` wherever `Upper` was used. The existing `Trim` calls stay as written and will resolve to the shared `Trim`. I am not adding a fresh appserver-local utility header: that would only relocate the duplication, and the platform layer is where the rest of the code already looks for these functions.

The risk is a quiet change in behaviour, and I see three places to check. First, the call sites pass `std::string`, string_view (`name` in `FieldIndex`) and the results of `Trim`. `UpperCase` must accept all of them, or it needs an overload that does. Second, the old helper upper-cased byte by byte through `std::toupper`. If `UpperCase` is aware of locale or multibyte text, bytes at or above 0x80 could be handled differently. That matters because alias keys and field names are compared after upper-casing. I need to read its implementation before I rely on it. Third, the shared `Trim` must strip both ends using the same idea of whitespace. The Postgres storage, which only ever trimmed the right, is switching to `TrimRight`. That split suggests the shared `Trim` trims both sides, but I still need to confirm it.

Name lookup needs attention too. Once the anonymous-namespace `Trim` and `Upper` are gone, the unqualified calls inside `appserver` must find the SysUtils functions. That depends on which namespace they live in, and I need to check it. If any other `Trim` or `UpperCase` is visible there, the call could become ambiguous. The `<cctype>` include may become unnecessary, but `std::isspace` or similar could still be used elsewhere in the file, so I will leave includes alone unless the compiler says otherwise.

The sibling files follow the same pattern. The translator switches to `UpperCase`, and the Postgres storage switches to `TrimRight` so that it keeps its right-only trimming of libpq error messages. Other appserver files may still hold private copies, so I will search for further local `Upper` or `Trim` definitions while I am at it.

Tests should pin down the observable behaviour. A condition of " all " or "All" must clear the condition in `DataRequest`. `FieldIndex` must match names regardless of case and return -1 for unknown names. In `BuildSql`, an ORDER BY item such as " id desc" must count as naming the key, so the key is not appended a second time. `MetaData` must resolve a joined column through its alias whatever the case of the alias, and must keep reporting the name upper-cased. A name containing non-ASCII bytes would also show whether upper-casing has stayed byte-for-byte.